The static-Huffman block decoder's hot inner loop, which decodes literals and matches, is compiled once for the baseline instruction set. On x86 processors that support BMI2, its variable shifts of the bit buffer could be cheaper and leave the flags alone, which would shorten the dependency chain from one table lookup to the next. Today that speedup is lost. We want the inner loop to use BMI2 when the running CPU has it and fall back to the portable code otherwise. Decoding results and corruption detection must stay exactly the same.

Right now the inner loop sits inline in StaticDecoder::Run. It copies the bit reader's state into a local BitReader::State r and the window cursor into out. It works out a budget of symbols that can overrun neither the block, the output room, nor the input, and then decodes through refill and consume lambdas that act on r.bits and r.count. Corruption sets a flag and breaks out of the loop. Run is compiled for the baseline target, so every variable shift by a code length or by extra goes through the legacy shift instructions. Those are tied to the count register and write flags. On a loop whose speed is set by the chain of consume, shift, then the next lookup, that costs cycles.

I can't turn on BMI2 for the whole file, and certainly not for the whole build, because the binary has to run on processors without it. What I need is the same loop body compiled twice, once plain and once under gnu::target("bmi2"), with one copy chosen at run time. So I pull the loop out into an always-inline DecodeBatch and instantiate it from two thin wrappers, DecodeBatchPortable and DecodeBatchBmi2. The always_inline attribute matters: it is what makes each wrapper get its own codegen under its own target attributes. A plain inline function might be emitted once and called from both. The BMI2 wrapper and the __builtin_cpu_supports check sit behind an x86 preprocessor guard, so other architectures only ever see the portable path.

The state that crosses the call goes into a small Batch struct holding the reader state, the output pointer and the remaining budget. Inside DecodeBatch I unpack it into plain locals for bits, count, in, out and budget, and write them back only at the end. Through a reference the compiler might keep them in memory and reload them on every iteration, which would undo the whole point. Corruption now returns false straight away rather than setting a flag. Run's behaviour doesn't change, because the old code returned Corrupt before importing the state, so nothing needs to be written back on that path. The budget logic stays in Run exactly as it is: planned is worked out the same way, batch.budget starts at planned, and afterwards blockLeft and left are reduced by planned minus the remaining budget and by how far out moved.

The decoder is picked once, in the StaticDecoder constructor, and stored in decodeBatch_. That keeps the CPU check out of the per-chunk path, and the indirect call costs nothing next to a whole batch. Caching the pointer globally would also work, but a member field is simpler and has no thread-safety questions.

Edge cases are the same as before. When the budget is under 2 the function skips the loop entirely and returns the state unchanged, so the caller's slow path takes over. The bounds checks c >= kNC and p >= np are kept word for word. The early lookup before refill also stays, along with the two-literals-per-refill fast path. ct, pt and np are passed as arguments, since the free function can't reach members.

For tests, both variants need to be exercised and their output compared against known streams. That means the existing round-trip and corrupt-stream cases, run with both the portable and the BMI2 decoder. If the selector can't be forced from a test, the portable path is probably at least covered on non-BMI2 hosts. The cases should pin down that out-of-range length codes and out-of-range position codes still return Corrupt, and that blocks ending right at the budget boundary decode to identical bytes.